Pixel-art icons (portraits) shown in an image control look soft at window factors that don't give a whole multiple of the icon's size. After the whole-factor enlargement, the rest is stretched smoothly, which blends neighbouring pixels and blurs edges. Enlarged pixel art should stay crisp at any size.

Today `drawnToSize` takes the larger of the width and height ratios, rounds it to a whole block factor, and enlarges with `drawings::portrait`. When that doesn't land exactly on `size`, it stretches the result with `Qt::SmoothTransformation`. That last step mixes colours along every block edge, so the "less than half a block" of smoothing still shows as blur. I'd rather have slightly uneven blocks than blended ones. When the size is an exact multiple, with the same whole factor on both axes, I keep `drawings::portrait`. Otherwise I scale `atOne` straight to `size` with `Qt::FastTransformation`, so each icon pixel becomes a block of whole device pixels.

Shrinking is different. If either dimension is smaller than the icon, nearest-neighbour would drop pixels outright, so I keep smooth scaling there. The doc comments on `drawnToSize`, and on `ImageBox`, which says its picture is made afresh, need to say this. A test should check three things. An exact multiple matches the `portrait` output. A non-multiple enlargement contains only colours from the icon. A size smaller than the icon on either axis is still scaled smoothly.